Some of the graph's default trace colours nearly vanish against the graph panel of a colour scheme. Blue is hard to see on the dark scheme, and green and white on the light one. The defaults should stay readable on the panel in every scheme. Colours the user picks must still be drawn and saved exactly as chosen.

Today ApplySettings hands settings.colorLeq, colorLeqP, colorPeak and colorLeqK straight to the painter, and ApplyColorScheme only resets the label colour. So a default trace colour looks the same on the light and the dark panel, and under 3:1 contrast it can all but disappear. I could simply change the defaults, but no single colour reads well on both panels. Instead I keep the specified colour in the settings and map it to a per-scheme variant only when it equals the default. A colour the user picked is returned unchanged. A free function in the header does this mapping and can be tested on its own. A private helper applies it from both ApplySettings and ApplyColorScheme.

The subtle part is StoreSettings, which reads colours back from the painter. If I copy them blindly, a variant gets stored in place of the default, and the next scheme no longer recognises it as a default. So I store a painter colour only when it differs from what the mapping would show for the stored choice. A second helper, ChosenColor, returns a reference to the setting for a trace id so I can write it. Tests should check every default trace in both schemes against clPanel32 for at least 3:1 contrast. They should also check that the settings still hold the defaults after StoreSettings, and that a user colour such as 0,0,200 is drawn and saved unchanged.